The export tests for permission failures (an export folder that cannot be emptied, a picture that cannot be copied, a read-only export folder) skip themselves entirely when the suite runs as root. CI and container runs are often root, so these failure paths are never exercised there. Their checks are also loose: they only look for a fragment of the language text in some message. I want these tests to run under root as well, behaving the way an ordinary user's machine would. The exact message should be pinned, including the path it names. Each test should also show that the same user succeeds once the lock is lifted.

Today each of the three permission tests begins with a geteuid() check and a GTEST_SKIP when running as root, because file modes do not stop root. The message checks go through messageContains with GetLanguageText, so any message holding that text fragment passes. Neither the appended path nor whether it was the last message is checked. After the failure nothing confirms that the operation works again once the permissions are restored. A regression that broke the normal path while keeping the error text would slip through.

The other suites already face the same problem. They handle it with ad-hoc code: a local OrdinaryUser class, an asOrdinaryUser lambda helper, and bare seteuid(65534) calls. These now move into a shared AsUser.h offering testsupport::AsOrdinaryUser, RunsAsRoot, OpenWayTo and GiveToOrdinaryUser. I would rather use that header here than keep skipping or add yet another private seteuid wrapper.

Dropping the effective uid alone is not enough, because the ordinary user must own the folders involved. The owner-only modes the tests set (ReadOwner|ExeOwner, or no permissions at all on b.JPG) only mean something for that owner. So a fixture helper, giveFoldersToTheUser, hands app.path() and fakeHome.path() to that user before the modes are changed. Only the calls into mf, meaning RecreateExportFolder and ExportToCd, run inside an AsOrdinaryUser scope. Setup, the chmod calls and the checks afterwards stay outside it. The permission restores in particular must stay outside, since the scope ends before each one. When the suite is not root, AsOrdinaryUser presumably does nothing, and these become plain owner-mode tests.

The expected messages should be exact and should not depend on the program's own language reader. Otherwise a bug in that reader would feed the same wrong text to both sides. I add a shippedText(id) helper that opens the shipped Language.ini through shelltest::sourceData. It splits the file on CRLF, tracks whether it is inside the [GERMAN] section, and returns whatever follows "id=". The helper returns an empty string if the file or key is missing, and then the comparison fails visibly. lastMessage() returns the prompter's last message as std::string, empty if there is none, so gtest prints a readable diff.

The expected texts, with a separator between text and path:
- Text 10202 for the export folder that cannot be emptied, followed by a space and the export path.
- Text 10201 for the copy failure, followed by a newline and the failing source file path.
- Text 10100 for the read-only folder, followed by a space and the Archive_0003/ path under the export folder.

Beyond the messages, each test checks what is left on disk:
- The copy test requires the Archive_0003 export to hold exactly a.jpg.
- The read-only test requires the export folder to be completely empty, hidden entries included.
- The cannot-be-emptied test keeps its check that old.jpg survives. After unlocking, the same user empties the folder and the test checks it is empty.
- The read-only test, once writable again, exports again as that user and checks that both a.jpg and b.JPG arrive.

Finally, the unistd.h include goes away here, since nothing in this file calls geteuid any more.